The program shows which beacon is on air on each band, but it cannot drive a transceiver, and it cannot step the display along with one station as that station moves through the bands. Users want band choices to tune their radio, and a "follow this station" mode that keeps both the window and the radio on that station's current band.

Program owns the clocks, settings and every window, but nothing in it knows about a radio. Form1's band buttons only call SelectBand, and Timer3_Timer samples the schedule clock inside its per-band loop. I am making Program own a RadioControl and a FollowMode as members next to the other long-lived pieces. RadioControl is configured from the settings file in the constructor. FollowMode is built from the same clock, so its idea of the current slot matches the display's. The radio dialog is a QPointer, frmRadio, opened on demand the same way the other dialogs are. I am not putting radio logic in Form1, because then the compact and monitor views could not share it, and Program is already where windows get wired together.

For follow mode to move the window within a tick, Timer3_Timer has to sample the clock once, emit trackingTick with that sample, and only then draw from it. Otherwise the display and the radio could disagree at a slot boundary. A band the user picks by hand must stop follow mode before it tunes the radio. Shutdown and the destructor both call radio_.shutdown with a 1500 timeout before they close the dialog. Tests should check that a bandDue signal tunes the radio and moves the window, and that a manual band choice ends following.